The mail receiver writes an order file in CP932 that names the account it should fetch from. Today that file is not held to the same standard as the program's other CP932 writers. A user name typed with characters other systems produce for JIS X 0208 cells may not come out as those cells, and a character CP932 lacks may be dropped without a word. The order file should decode strictly as CP932, carry the account as the user typed it where CP932 can hold it, and have the receiver's message name "Account" when something is lost.

The shared CP932 writer test already covers every other text file the program writes, including the mail data file for both senders and the standards order. It pushes one table of characters through each writer, decodes the result strictly as code page 932, compares it, and checks that the writer's message names whatever turned into "?". The mail receiver's order file is the one writer not yet in that table. That gap probably means it builds its bytes some other way and does not route through the common conversion, so its behaviour is unchecked. I want it brought in line, and then covered by the same test.

To test it I build a MailReceiver over a data directory inside the temp dir and call Receive with a server, the typed user name, and a stored password. I pass a launch callback that reads the file named in the launch's first argument and returns false. That way no outside program runs, and I expect Receive to report failure. I then decode the captured bytes strictly. The decode must succeed, and the text must contain the written form as a complete "Account," CRLF-delimited line. The loss message must name "Account". The header comment needs to list the receiver's order file too.

On the receiver side, the Account value, and probably the other fields, must go through the same CP932 encoder the other writers use. It also has to collect lost characters into the message the test checks. Whether Receive exposes that message through the same path expectLossNamed reads still needs a look.